The command-line sources and their tests do not follow one layout. Many lines run past 100 columns, so they wrap badly in editors and in review. Tiny one-statement functions take three lines in some places and one in others. Switch case labels are laid out differently from file to file. Include order is not consistent either.

I want the code brought to a single formatting style with a 100-column limit, applied mechanically, so future edits produce clean diffs and a formatting check can pass. Nothing a user sees may change: not the help text, not the error messages, not the behaviour.

In the option-declaration file, several statements go past 100 columns. These include the `kDatabase` description, the `list.substr(...)` call that splits the `--prefer` list, the `Refuse` message for an unknown preference name, the `ConditionRows` loop calling `AddText`, and the `AddSubcommand` calls for profile, motor and catalog. `Refuse` itself spreads a single `throw CLI::ValidationError` over three lines. Other files have the same problems. In the parse file, `Refused` and `ShapeFieldOptions` are one-statement functions spread over three lines, and each switch case puts its `return` on a separate line. A fuzz target has long `Require` calls and long ternaries. A test file has over-long array initialisers and constructors, and its `database/TextDecoding.h` include sits ahead of `controls/ControlIds.h`.

The cause is that formatting has been done by hand. I don't want to fix only the worst lines. I'd rather run one formatter configuration over every affected file: 100 columns, short functions allowed on one line, short case labels on one line, sorted includes. That gives a result I can check automatically and reproduce later. Hand-wrapping would drift again at the next edit. The code already leans toward this style in places, for example the one-line `Refuse` call sites and compact lambdas, so the settings mostly encode what people were already aiming for.

The main constraint is that this is purely a whitespace change. The string literals carry user-visible help and error text. When the formatter re-breaks something like the `--check` description or the `--return-move` text, it only moves where adjacent literals are split between lines. The concatenated strings must stay exactly the same, including the spaces at the end of each piece. The same applies to the `--prefer` refusal, which joins literals with `std::string(name)`. The arguments to `add_flag_callback` for `--rotary`, lambda included, come out on their own line after the opening parenthesis. That looks a little odd, but it is only how a lambda that is not the last argument gets laid out, and it changes nothing. The per-field lambda in `AddInertiaOptions` becomes a braced block over three lines, with the same capture list and the same `push_back`.

I need to check that the include reordering in the test file is harmless. It moves `controls/ControlIds.h` ahead of `database/TextDecoding.h`. That is fine only if each header includes everything it needs by itself, which I expect but should confirm by building. Switch statements whose cases now sit on one line still cover every enumerator, and the fallback returns after each switch remain. So warnings about a missing return or an unhandled value should be unaffected.

Beyond the files here, any other source the formatter touches needs the same review. Probably the formatter settings should also be committed so the result can be reproduced. A format check in continuous integration would be worth adding, but I would first confirm how the build is set up before relying on one.

For testing, the build and the existing tests passing unchanged is the baseline, since no logic moves. The strongest check is that `--help` for each subcommand produces byte-identical output before and after, because that exercises every re-wrapped description. The error messages for a bad `--prefer` list should also be identical. Running the formatter again after this change should produce no further edits. That is what a future check would rely on.